The benchmark that opens N editors and measures CPU and repaints only feeds the needles with readings that swing over the whole scale. It never shows what happens when a steady signal holds a meter at one level. In that case the unit's readings still flicker by a step or two, and each change may cost a repaint although the needle barely moves. I want a stretch that covers this case. It should hold the needles near -1 dB with their last steps flickering, and report CPU use and repaints a second, so we can see whether near-still needles still cost paints.

Today MeterFeed writes COMP and COMP_R into a processor's tree 30 times a second. Each value is a sine swing over 0 to -16000, with periods of 2.3 and 3.1 seconds. The program runs its stretches in order: idle with no unit, needles fed, then connected with readings still. The fed stretch only shows the cost of needles in full motion. Real meters with a steady tone sit almost still, yet their integer readings keep changing in the lowest steps. If the editor repaints on every property change rather than on a visible move, that cost is invisible in the current figures. This is the case I most want to see.

I'll give MeterFeed a mode chosen at construction, an enum with swinging and hovering values, instead of writing a second timer class. The timer, the tree reference and the step counter stay shared, and a private reading(periodSeconds) returns the value for either mode. For hovering it returns -800 plus (step * 7) % 5 minus 2. With the unit's 800 steps a dB, that centres on -1 dB and spans -802 to -798, two steps either side. Because of the multiply by 7, the value jumps around within that range instead of ramping. Step only grows, so the modulo stays non-negative and the range holds. I'm taking on trust the unit's 800 steps a dB, and the claim that the tip then moves under a quarter of a pixel. Both should probably be checked against the meter's scale and size in the editor code. The period argument is ignored in hovering mode, which is fine: both channels get the same flicker.

In main, the existing feed construction passes swinging explicitly. After the swinging stretch and the memory print I clear feeds and build hovering feeds on each processor's apvts.state. Then I run a stretch labelled "needles held, last steps flickering:" for the same number of seconds, and clear again before the "connected, readings still" stretch. The connection properties set for the swinging stretch stay in place, so the panels are still in their connected state. The header comment needs rewording to say four stretches and describe the new one. I have to check the N = 0 path. It probably skips the feeds or has no editors, so a loop over processors there should still make sense, or the stretch should follow the same guard the swinging one uses.

The thing this benchmark should pin down is the repaints a second in the held stretch. Ideally they fall near the at-rest figure rather than the swinging one. If they don't, the meter component needs to skip repaints below a visible pixel change, and this stretch is the measurement that would show whether such a fix works.